In the data grid, a column can end up narrower than the figures it holds: amounts, prices, dates, document and batch numbers and counts. This happens when the program sets a small width, when widths come back from the settings file, or when the user drags a column narrow. The figures are then shown cut, and a cut amount or date is misleading. Every column should always be at least as wide as its widest figure. It should widen as rows are filled, as cells change and when the grid's font or style changes. Names and other text may still be cut. Wider widths and hidden columns should stay as they are.

Today DataGrid leaves column widths entirely to whoever sets them. setColumnWidthPx keeps whatever it is given: a width of 5 stays 5, and only 0 hides the column. The sectionResized handler only records whether a resize happened while the header was pressed, so it can tell a user drag apart. Nothing ever compares a column's width with what its cells need. Filling a list of figures into columns set to 40 pixels therefore cuts them. A page that enlarges its font after filling cuts them further.

The rule I want is one floor per column: the width of its widest figure. Every narrowing request is checked against it. The one place every resize passes through is sectionResized, whatever started it: setColumnWidth, the settings file, or a drag. So I clamp there. When the new width is above zero and below figureWidthPx(col), I resize the section back up to it. Zero stays allowed, so hiding still works and a hidden column stays hidden. Clamping only inside setColumnWidthPx would miss drags and any direct header calls.

I keep the floor in figureWidths_, one entry per column, and update it from the model's signals. Those are rowsInserted, and dataChanged when the roles are empty or include DisplayRole. Rows are offset by one because row 0 of the grid is the title row and is not in the model. Laying out every cell would defeat the grid's promise that a hundred thousand rows fill about as fast as their texts are made. Instead fitFigures measures each figure cheaply through a TextAdvances object built from the font. It skips text that fails IsFigureText, keeps the widest per column, and calls sizeHintForIndex only on that one cell. The result is the larger of the two, so the estimate never comes out below the real layout. The estimate also adds the focus-frame margins on both sides and one pixel for the grid line when showGrid is on. When the estimate doesn't beat the stored floor, the column is skipped without any layout at all. A column is widened only when it is visible and narrower than the new floor.

Edge cases. Ranges are clamped to real rows and columns, and a short row's text list is bounded by its own size. Removing rows down to the title row resets the floors to zero. The widths already applied stay, since cutting a list back should not make the columns jump. columnsInserted and columnsRemoved resize the vector so figureWidthPx stays in bounds. figureWidthPx itself returns 0 for out-of-range columns. A font or style change invalidates every measurement. So changeEvent resets the advances' font, clears the floors and refits all data rows. That covers a page that sets its type after filling.

Elsewhere, the header comment for DataGrid and the setColumnWidthPx comment must describe the new floor. The header gains the advances_ and figureWidths_ members and the figureWidthPx accessor. The existing test that expected width 5 to be kept now expects figureWidthPx(1). LazyTree needs the same treatment for its single column, widening for the widest sibling text.

Tests should check that no figure is cut, using a helper that inspects rendered widths. They should do this both when rows are filled at once and when cells are set one by one. They should check that a long name column stays at its 40 pixels and that enlarging the font still leaves no cut figure. They should also pin down that narrowing requests stop at the figure width, while wider widths, hidden columns and columns without figures keep what they are given.